When a program creates the lock file next to a database, the file exists for a short time with the mode the umask gives it, before it gets the mode of the database it guards. Another program, perhaps run by another user who shares the database, can open the lock file in that gap, find it can only read it, and treat it as a read-only lock. The lock file should have the guarded file's mode from the first moment any other program can find it under its name. Systems that cannot do this should keep working as they do now.

Today `openLockFile` tries to open the lock file read-write. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, then calls `giveModeOf`, which uses fchmod to copy the guarded file's permission bits and adds owner read and write. Between the open and the fchmod the file already exists under its name with whatever the umask left. A second program that opens it in that gap can get EACCES or EPERM. It then falls back to an O_RDONLY open and carries on as if it can only read that lock file, which is wrong for the rest of its session. The gap is small, but concurrent openings of a shared database are exactly when it matters.

The cause is that naming the file and giving it its mode are two steps, and the name comes first. I want to reverse that. I will open an unnamed file in the lock file's folder with O_TMPFILE, set its mode with `giveModeOf` while nobody else can reach it, and then give it the lock file's name with linkat through its /proc/self/fd entry and AT_SYMLINK_FOLLOW. Once another program can see the name, the file already has its final mode. Setting the umask around the open would affect the whole process and still would not give the guarded file's exact mode, so I prefer the unnamed file. I will put this in a new helper, `createLockFile`, and `openLockFile` will call it in place of the plain exclusive create. The open flags move to a file-level constant, `kOpenFlags`, so the helper and `openLockFile` share them.

The race between two creators has to keep working. linkat does not replace an existing name, so if another program linked its lock file first I get EEXIST. I close my unnamed file, which then disappears, restore errno to EEXIST, and return -1. The existing loop in `openLockFile` already continues on EEXIST and then opens the other program's file, so its up-to-100-attempt retry stays as it is. Since close can overwrite errno, I save errno before closing and restore it after.

Not every system can do this. O_TMPFILE can fail on file systems that do not support unnamed files, and linkat through /proc fails if /proc is missing. In both cases, apart from EEXIST, I fall back to the old named create with O_EXCL and `kOpenFlags`, followed by `giveModeOf`. That keeps the current behaviour on those systems, including its short gap. The comment should say so plainly. On that path the errno the caller sees comes from the fallback open, so the EACCES, EPERM and EROFS handling after it still applies. The unnamed file is opened at 0600 and loses nothing by it, because its mode is changed before it gets a name.

The rest of `openLockFile` stays as it is: it checks afterwards, with fstat, what was opened, it sets `writable`, and it still falls back to read-only. While I am in the file I also let the formatter reflow a few lines, `stillThere`, `waitFor`, `lockPath` and `soleLockedByOther`, without changing what they do. I should check whether the platform headers this file already includes define O_TMPFILE and linkat, and whether non-Linux builds need a guard.

A test should create a lock file for a guarded file whose mode is wider than the umask, for example group-writable, and check that the lock file is never seen under its name with a narrower mode. The simplest check is that a second opener always gets it writable. It should also cover two processes creating at once, both ending up with the same inode and neither wrongly read-only. A forced fallback path should still end up with the guarded file's mode.